The device's wire keys for configuration parameters (SENSOR_range, SENSOR_offset, SENSOR_initDistance, ZNT_adcFactor, SENSOR_password and others) are typed as string literals in several places: the calibration string builder, the CLI sensor-init verb, the configuration verbs, the password change and the JSON export. If a key is renamed or mistyped in one of these places, the copies drift apart and the device quietly ignores the parameter. Each key should be spelled in exactly one place, and every consumer should get it from there.

Today generarParametrosConfigCalibracion builds the calibration string "{SENSOR_type:…,SENSOR_range:…}" from hard-coded literals. For opcionCalibracion 1 it adds the init distance, init column and adcFactor values. For opcionCalibracion 2 it appends the raw text "ZNT_adcFactor:1" and skips par entirely. The same keys are typed again in the sensor-init verb, in calibracionComoEnElEquipo, in clavesDelFallo, in setChangePassword, and in the secret detection in configuracionJson. Nothing ties these literals to the page controls they belong to, and that is the whole problem.

The page-field table in config/CamposPagina.h already maps controls to keys. So I look keys up by control name through campoDeControl(...)->clave, using CTIPO, LSENSORRANGO, LSENSOROFFSET, LSENSORSPAN, LInitRealDistance and LinitMeasuredDistance. The ADC factor is looked up by its form, campoDeForma(Forma::FactorAdc). I use a local lambda so each line stays short. I also move option 2 onto par with the value "1". The output should stay identical, but only if par produces exactly "key:value". I need to confirm that against par's body, and likewise that the table's keys match the old literals character for character. campoDeControl returns a pointer, and I dereference it without a check. That is fine only if every name I pass is in the table, so a typo in a control name would crash rather than fail quietly.

The other call sites follow the same pattern. The password uses the table's claveContrasena. configuracionJson decides what is secret from the field's secreto flag, where it used to compare against ZNT_PIN by name. It still matches any key containing "password". Tests should compare the calibration string for options 0, 1 and 2 against the old literal output. A further check should confirm that every control name used resolves to a field.